The message-id set in the index loader needs to use less memory at its peak and load large index files faster. Today all ids sit in one growing buffer, so every growth briefly holds the old and new copies. Each doubling of the lookup table also re-reads every stored id, and the table grows step by step as a big file loads. Peak memory and load time should scale smoothly with large indexes. Lookups and duplicate rejection must stay correct, even if the total id storage ceiling becomes smaller.

Today `TMessageIdSet` appends each id, after a length byte, to a single `ids_` string. Each 8-byte slot packs the id's offset + 1 into the low 40 bits and a 24-bit tag from the hash into the high bits. `Find` starts at `hash & mask`. `Grow` doubles the table from 1024 slots and re-inserts every slot by calling `IdAt` and `HashOf` again. So a resize touches every id in memory, and the one big string reallocates and copies everything as it grows. `MemoryBytes` counts its capacity, which can be well above what is used.

I will split each slot evenly: 32 bits of hash in the high half and the offset + 1 in the low half. Because the full 32-bit hash is stored and its high bits pick the home slot, `Resize` can place slots from the hash alone, without reading ids. I will store ids in 1 MB blocks so growth never copies earlier ids, and compute each offset as block index times block size plus position. The cost is that offsets now top out near 4 GB instead of a terabyte. `Store` must report failure past `MaxOffset` and must start a new block when an id would cross a block's end. The table is sized up front from the file size at about 64 bytes a line, keeps at least 10 bits, caps at 32 bits, and never shrinks. `MemoryBytes` has to sum the block capacities, and the loader needs to call the new sizing step.

Tests should cover ids that fill a block to its edge, lookups and duplicates after several resizes, and inserting more ids than reserved.